Animation frames run short on the editor's thread in two ways. First, every bit of CPU the thread spends between frames is charged against the animation allowance, including the ordinary work an editor does by itself. Second, when a host moves the editor's message handling to another thread, the thread's CPU clock can jump, and one frame then appears to cost far more than the time that actually passed. Both starve animation. The allowance should charge only other work beyond a normal editor's load, and a frame should never be charged more than its real duration.

In growAllowance, the other work is taken as the thread's CPU time since otherWorkCpuMark. It is clamped between 0 and otherWorkShare times the elapsed time, and the whole amount is subtracted from the allowance. That charge includes the thread's baseline work, so a normal editor loses allowance it should keep. I want to subtract freeWorkShare times elapsed from the measured CPU before clamping, so only the excess counts. I keep the clamp as it is, so there is still no negative charge and no charge above otherWorkShare. FrameBudget has to declare freeWorkShare, probably in the header.

In workEnded, a thread clock reading is charged in full. If the clock jumps because the thread changed, cpuSeconds can exceed the frame's wall length, and one frame drains the allowance down to minAllowanceSeconds. Capping it with jmin(cpuSeconds, length) is the right bound, because a thread cannot use more CPU than the time that passed. The fallback to length when there is no CPU reading stays as it is.

The test of other work on the thread should sweep several busy levels: none, exactly the free share, the free share plus half of otherWorkShare, and far above it. It should expect uncharged frames up to the free level, a linear loss above it up to otherWorkShare beyond the free share, and a fixed floor past that. The tolerance probably needs loosening a little.